Price files exported by trading platforms often put the bar's time of day in its own column right after the date, for example "2016-01-04,16:00,open,high,…". Today the positional reader takes that time for the first price, so every value lands one column off. Such files should import correctly, with the time column passed over.

When detectPositional finds a date in the first piece, it sets valueColumns to the piece count minus one, capped at kMaxValueColumns. readByPosition then reads values starting at index 1. A separate time column therefore becomes the open, high or close, or fails to parse as a number. I want a header-level helper, isTimeOfDay, that accepts only a bare time. It takes one or two hour digits below 24, a colon, two minute digits below 60, and optionally a colon, two second digits below 61, and a fraction. Things like "1.085", "16:00 PM", "24:00", "9:5" and a trailing colon must not match. I don't reuse dateBeforeTimeOfDay because that looks for a time after a date inside the same field, not a field that is only a time.

Detection sets a timeColumn flag when there are at least three pieces and piece 1 is a time. That column is dropped from valueColumns. PriceLayout::columns skips the column. Each row checks the time again and fails with a new "not a valid time of day" message when it doesn't match. Values are then read from an offset of 2 instead of 1. Tests should pin down which strings isTimeOfDay accepts and rejects.